A GUI script cannot pass a loaded preset to load(). Today load() accepts only pointers that came from save(), so a preset the script obtained through the Presets class is refused. Loaded presets should be accepted just like saved state, so scripts can apply presets.

Right now ScriptBuffers::stateBlock only searches its own stateBlocks deque. It matches a pointer only if it sits exactly 4 bytes past the start of a buffer made by addStateBlock. The copy of a loaded preset is owned by the Presets side, not by this registry, so its pointer is never found and load() throws. I could copy every preset into addStateBlock. That would duplicate the data and tie presets to the kMaxStateBlocks eviction. Instead I let the owner lend its block and withdraw it before freeing it. I keep lent blocks in a map keyed by the block's first byte. Each entry holds a HandedOutMemory::Registration, so the memory counts as handed out only while it is lent. Using insert_or_assign means lending the same pointer twice replaces the entry rather than stacking registrations.

On the other side, the Presets binding has to lend each preset it loads and withdraw it before freeing or replacing it. load() should share a stateBlockArgument helper with the preset code. Tests should pin down three things. A lent block loads through load(). A withdrawn pointer is refused with "does not come from save() or a preset". HandedOutMemory::contains stops covering the block once it is withdrawn.